When an instrument comes back as a different detector, the dark readings it recorded before it went are discarded. The rows written in the step before it left may have had that dark subtracted, and that must stay on record for those rows to be accounted for correctly.

In Rules::comingBackAs, a serial that returns as another detector has its state reset. It goes into m_cfgOfAnother, is dropped from m_goneWith and m_shown, and its entry in m_darkRises is erased outright. Those dark rises belong to the old detector, but rows written in the step before it went may already have had them subtracted. Erasing them loses the only record of which darks touched those rows, so whatever later reads the per-step darks no longer sees them.

I won't just keep the entry in m_darkRises. That would leak the old detector's dark into the new detector's measurements. Instead I look up the entry, append its values to m_darksInStep for that serial, and then erase it. Appending rather than assigning keeps any darks already recorded in the step. If there is no entry, nothing is created in m_darksInStep, because its operator[] is only reached inside the found branch. I still need to check how m_darksInStep gets cleared between steps, so these carried-over darks don't outlive the step they belong to. A test should pin this down: an instrument with a dark rise that comes back as another detector has that dark in the step's darks, and the new detector starts with no dark rise.